The connection status report can be written out as JSON, but there is no way to read that JSON back into a report. Its serialization is also hand-written and drifts from how the other tool reports (list apps, list workflows, list runs) are handled. The goal is for the connection status report, including its nested credentials, to round-trip: it should produce JSON and also parse from JSON, with parse failures returned as an error string. This keeps the output stable and lets tests and clients consume reports reliably.

Today ConnectionStatusReport::toJSON builds an object by hand. It always writes session and verification, then calls setIfPresent for credentials, verificationMessage and nextStep. Credentials has its own toJSON that writes isBiometricProtected and isCredentialSyncEnabled. Nothing goes the other way, so a report can be produced but never parsed. Any reader would need a second hand-written list of keys, and that list could fall out of step with the writer.

The other report files are moving to a single field table per struct, a ReportFields specialization listing name and member-pointer pairs, consumed by reportJSON and reportFromJSON. I'll do the same here. I'll specialize ReportFields for Credentials and for ConnectionStatusReport, delete the hand-written Credentials::toJSON, and have toJSON and a new fromJSON delegate to the generic helpers. One table drives both directions, so the key names can't diverge. The specializations have to sit in namespace orvanta, outside the anonymous namespace, so the helpers find them. The header probably needs a fromJSON declaration returning Expected<ConnectionStatusReport, std::string>, and the Credentials::toJSON declaration dropped.

I'm assuming the generic path omits empty optionals the way setIfPresent did, and that it handles the nested optional Credentials and the enum fields session and verification. Both still need checking in ReportJSON. The table order puts credentials before verification. If key order affects output, for example with an ordered json type, the text would change. Tests should round-trip a report with every optional present and with every optional absent. They should assert that absent keys are missing from the JSON rather than null, and that fromJSON rejects a missing required key and a value of the wrong type.